The SIGINT, timing and set-up tests leave three behaviours unchecked. If the parent starts the program with standard input closed, its socket lands on descriptor 0, and nothing shows it still sends. When two interrupts arrive during one sleep, the tests check the sleep is not cut short but not that it does not start over and run past its end. Socket creation and broadcast-option failures are never exercised, so their messages and exit statuses (-3 and -4) are unverified. All three should be pinned down, as services and shells really do launch programs this way.

Right now `SigintStopsItWhateverTheParentLeft` loops over a bool and varies only whether the parent blocked or ignored SIGINT. `VerboseLinesAndSigintStop` sends two SIGINTs. It then checks that each is reported, that the exit comes within 2500ms, and that the wall clock is at least half a second past the second after the last stamp. `BadAddressIsRefusedWithStatusMinus5` runs only malformed addresses and expects status -5 with an "IP address setup failed" message. So a program that treats descriptor 0 as a failed `socket()` would pass. So would one that restarts its sleep after each interruption, or one that reports socket or setsockopt failure wrongly.

For the closed-stdin case, I turn the loop variable into a label: "blocked", "ignored", "stdin closed". I dispatch on its first letter, which keeps the loop short. I don't add a spawn option for closing descriptors. Instead I prepend a `/bin/sh -c 'exec "$0" "$@" <&-'` wrapper to `o.args`. The shell closes fd 0 and execs clockcast with the original arguments, so the test harness stays as it is. If the program then mishandles a socket on descriptor 0, `sink.next(3s)` fails. I stream `p.err()` into that assertion so the program's own complaint shows up next to the label.

The sleep check needs an upper bound as well as the lower one. If the sleep restarts after the second interrupt, the program exits later than its scheduled wake-up. I expect the wake-up at about (sec+1)s + 500ms. So I read `realtime_ns()` once after the exit and require it to be below (sec+1)s + 900ms, reporting "sleep started again" otherwise. For that bound to mean anything, the interrupts must land at a known point within the second. So before the first SIGINT I wait until the clock's fraction passes 100ms, probably with `wait_for_fraction(100'000'000)`. That leaves room for the signal round-trips before the half-second mark. I still need to confirm that helper exists and does what its name suggests. The comment changes to say the sleep runs "to its end and no longer".

The set-up test becomes a general failure test. Each case gets two more fields: the name of a call to make fail, empty by default, and an expected status, -5 by default. That way the existing address cases stay unchanged. Two new cases use a valid 127.0.0.1. One makes `socket` fail and expects "Error opening socket: Permission denied" with -3. The other makes `setsockopt` fail and expects "Error setting broadcast option: Permission denied" with -4.

The failure injection probably works through the environment: a scratch directory plus the call name, built by something like `fail_environment(board.dir(), c.failing)` with one `temp_board` shared across the loop. I need to check that this machinery exists and that it yields EACCES for those two calls. If it doesn't, it has to be written in the test support code. Because of the environment, the case is now built as `spawn_options` before calling `run`, rather than passing `clockcast(...)` straight in.

The assertions should fix the exact stderr text and the shell-visible status for each failing call. They should also check that stdout stays empty. The failure messages must include `c.failing`, because the two new cases share an address and would otherwise look identical in a report. Together these tests pin down three things: sending works with a socket on descriptor 0, an interrupted sleep ends on schedule, and each set-up failure keeps its own status.